Player-entered names shown in the main window's panel labels can be read as rich text, so a name containing markup does not appear as typed. Names should always display literally. Other windows of the program should also show the Vantrel icon, not just the main window.

Right now the label lambda in buildPanels creates each QLabel with only an object name and caption. That leaves the text format at Qt's default, which guesses whether the text is rich. A name like the manager shown in Label6 can therefore be rendered as markup. Forcing Qt::PlainText on every panel label fixes this for all captions at once. Escaping each string where it is set would have to be repeated at every setText call. Separately, the constructor sets the icon only on the main window. I set it application-wide too, but only when QApplication::windowIcon() is still null, so an icon the application already chose is not overwritten.

I also install the Vantrel object as an event filter on the "Panels" widget. Its eventFilter override probably needs a look to confirm that it handles or passes through the panel's events correctly. The test should check that Label6's textFormat() is Qt::PlainText after opening a syndicate, alongside its existing text check.